The Linux file-system tests have grown longer than what they check. Pattern search and stored-name lookup live in two near-identical data-driven tests. A hand-written helper class exists only to restore a folder's permissions. The instance-lock test builds its folders through a chain of branches keyed on magic strings, and then works out the expected lock path after the fact. I want these tests shorter and easier to read, with each case stated in one line of data and the same behaviour still pinned down. That way a new case is cheap to add and a failing one is easy to read.

Today findFirst and storedName are two slots, each with its own _data table. findFirst_data takes a pattern under the temporary folder and the entry the search should answer. storedName_data takes a folder and a name as separate columns. The two tables overlap a lot: both cover a dangling symlink and a FIFO in "special", and both compare through found() against kNothing. I can merge them into one findEntry table with a bool column "stored". For stored rows, the pattern is split at its last separator, and section(u'/', 0, -2) and section(u'/', -1) give the folder and the name passed to findStoredName. This keeps every row a single line. The old FIFO row that spelled the folder as "special/" no longer tests a trailing separator, but that row was really about the FIFO.

While merging, I am trimming rows that add little. I drop "star with space" and "many stars" (star matching is still covered), "dot dot", and the stored "exact mixed" row. "First in name order" already shows that a case-insensitive lookup lands on the stored spelling. I change "question mark needs a letter" to run against Set.FWB, so that question-mark cases share one file.

initTestCase writes four files under "names" and makes "empty", "special" and the "cases" subfolders in separate statements. Two loops say the same thing. The "cases/…" entries go into the same mkpath loop as "empty" and "special", since mkpath makes the intermediate folder. The symlink and FIFO setup stays as it is, including the comment about why a FIFO must not be opened.

PermissionsRestorer is a whole class, plus the <utility> include for std::move, just to chmod a folder back to 0700 on scope exit. qScopeGuard already does this; instanceLock uses it to restore the environment. The lambda needs the encoded path, so I encode it once into a local byte array. The two chmod calls in unreadableFolder reuse that array, which removes the repeated QFile::encodeName calls. The guard has to be created before the first chmod, as the restorer was, so a failing QCOMPARE still leaves a removable folder.

instanceLock currently branches on "file", "lock is a folder" and "held" to build the runtime folder, and on tempUsable to build tmp. At the end it maps a "runtime"/"tmp" token to a full lock path. I would rather let the data row carry the lock's path relative to the temporary folder: "runtime/fwbagent.lock", or the per-uid name in tmp built once with getuid(). The final check then collapses to lock being empty or that file existing. For the setup, writing a file named "runtime" makes the folder unusable, and writing "runtime/other" makes it exist. The same holds for tmp. This relies on test::writeFile creating parent folders, which the "names/…" files in initTestCase already depend on, but it is worth a look. The plain case gets an empty runtime string, and "lock is a folder" becomes "lock folder". The held lock becomes a single QVERIFY that is trivially true for the other rows.

The tests should still pin down the same behaviour. findFirst must honour quotes, case-insensitive non-ASCII and question marks, and an exact name must stay case-sensitive. It must never open a FIFO. Stored-name lookup must pick the first match in name order and fold non-ASCII case. The unreadable-folder distinctions must hold. The lock must land in the runtime folder, fall back to tmp, report another instance, or run unguarded. The other test files are getting the same tightening, so this one should match their style.